Within one run of copy steps, the order writer re-examines orders in the destination that an earlier step already found or made whole. It should remember those orders for the length of the run so later steps read only their header. Nothing wrong may be remembered: data undone by a rollback or a lost commit group must not be trusted.

Today `Execucao` holds only the trace state: `tracoAvisado` and the `tracos` map. Nothing keeps what a step learned about destination orders. Every step that touches the same sale checks it again in full. I want a map keyed by official company, official number and destination company, giving the order's number in the destination. The destination company belongs in the key because settings can change which company is the destination. The memory must be scoped to a run, and runs can nest. So I keep a `passosEmCurso` counter: the lookup and store helpers return or do nothing when it is zero, and `ExecutaPassos` clears the map on the outermost entry and exit.

Edge cases. The database can undo a group commit, for example on a full disk. To handle that I record `perdasVistas` and clear the map whenever the destination's loss count moves. A caller's own rollback needs an explicit forget on the writer's side. Tests should cover three cases: a remembered order still receives later header fields such as the ECF coupon; a write that is rolled back is copied again with its items; and a lost group is forgotten.